The heap tests check exactly which fragment each allocation gets and how many compactions happen. Once the allocator can run in a GC stress mode that collects and compacts on every allocation, those checks break. The tests should pass whether or not stress mode is on for the run.

Right now the test file aliases Heap directly to VirtualMemoryManager, so every test heap uses whatever the process-wide stress setting is. With stress on, allocate() calls the collect hook when there is no collection in progress. If the heap is relocatable and the request fits, it also bumps m_compactions and compacts before trying bestFit. That changes both the chosen fragment and compactionCount(), which are exactly what these tests assert.

I'll make Heap a thin subclass instead of an alias. It records gcStress() as a member when it is built, turns stress off in its constructor, and puts back the recorded value in its destructor. That way the existing tests keep compiling unchanged, and the rest of a stress run is left as it was. I need to check that the member initializer runs before the constructor body does, so the recorded value is the one from before the test switched stress off.

A later stress-specific test could build a heap and switch stress back on explicitly.